Scrollable cursors do not work through the agent's operation table. The slots for extended fetch, set-position and fetch-scroll (36, 37, 41) are still untyped placeholders, so the cursor layer and the driver cannot pass a rowset, a target row, an orientation or row statuses through them. Applications calling SQLExtendedFetch, SQLFetchScroll or SQLSetPos need those slots to carry real arguments, so that a static or forward-only cursor can hand rows and per-row statuses back to the caller.

In the operation table, ExtendedFetch, SetPos and FetchScroll are plain DrvFn entries. Every neighbouring slot that has been implemented, such as DDTypeInfo or ExecDirect, already has a real signature. The cursor layer now has a fetch engine, SCS_ExtFetch, that creates a Rowset, fills it by cursor type and reports a row count and a total. The driver side copies that rowset into the bound columns. Neither can be installed in the table until the slots are typed. I am giving slot 36 a handle, a Rowset** out that the caller frees, a target row, the rows in the rowset, and the result's total (-1 when unknown). Slot 41 gets the same arguments plus a uint16_t orientation, because the engine implements 41 and 36 simply calls it with orientation 0. SetPos takes a row, an operation, an out pointer to a status array, a ColBufSet of values and a column array. Rowset is only used through pointers here, so a forward declaration of the struct is enough and no include is needed.

The comment on the slots has to spell out the ownership rule, because a leaked or double-freed rowset is the easiest mistake to make. Any other code that assigns or calls these slots probably needs a look so it matches the new signatures. Tests should check that a static cursor reports before-start and beyond-end for out-of-range targets. They should also check that outRows matches the rowset and that the caller's free is the only one.